When a spin edit's text holds a number too large for 32 bits, such as "5000000000" or "$100000000", the value reading treats it as no number at all. The edit cannot be held to its range on leaving, and features that read the spin, like the money freeze or swim speed, get a wrong value. An overlong number should instead count as the nearer 32-bit end and then be clamped to the edit's range. A text that is truly no number, like "abc", "1.5" or "12 ", should still be nothing. The strict parse keeps its present answers.

Today TryStrToInt reads leading blanks, an optional sign, then decimal digits or hex after "$", "x" or "0x". It returns nullopt as soon as the running value passes 0xFFFFFFFF for hex or 0x80000000 for decimal. After the loop, a positive decimal above 0x7FFFFFFF is rejected too. So "2147483648", "-2147483649" and anything longer all come back as no number. A caller such as a spin edit cannot tell an overlong number from junk, and it cannot clamp what it never got.

I want a second reading with the same rules that holds an out-of-range number to INT32_MIN or INT32_MAX by its sign. The strict one must keep its exact answers for StrToInt and StrToIntDef. I'll move the body into a private parseInt(text, held) and make TryStrToInt and TryStrToIntHeld thin wrappers over it. Separate parsers would drift apart on the blanks, signs and prefixes.

Inside the loop, once the value passes the limit I set a beyond flag and stop accumulating. I still check every remaining character, so "99999999999999999999x" stays nothing. Because accumulation stops, a 23-digit number cannot overflow the uint64. Leading zeros never raise the value, so "00000000000000000000042" is 42. Hex that fits keeps its 32-bit wrap, so "$FFFFFFFF" is -1 and "-$10" is -16. Hex beyond 32 bits goes to the end chosen by its sign. Decimal above 0x7FFFFFFF without a minus counts as beyond, while "-2147483648" is exact.

On the caller side, SpinEdit gets an optional number() that tries the strict parse first, then the held one clamped by checkValue. valueInRange becomes optional, and doExit holds the text to the range. The game steps that read spins (swim speed, money, the toggle factors) then handle nothing by writing nothing, and those other call sites still need a look. The test table should give both readings per text. It needs to pin the 32-bit edges, sums past 64 bits, leading zeros, hex on both sides, and junk staying nothing in both readings.